Paged query results currently have no shared record shape. Every paged result needs page information (has next/previous page, total page count, total count) and aggregates by operation (max, min, sum, count). Each paged type has to build these itself. One common definition is wanted, so all paged results keep the same fields and json names.

The header exposes Record, RecordType and the value helpers, but nothing describes the parts every paged result shares. I want three fixed record types that callers only read: page info, a single aggregate value of Field and Val, and the aggregate info holding Maxval, Minval, Sumval and Countval, each a list of aggregate values. Returning const references to function-local statics suits them. They are built once and other types can point at them by address, the way a FieldDesc refers to a nested RecordType. The paged wrapper depends on its element type, so MakePagedType takes a name and an element RecordType and returns a unique_ptr that the caller owns.

The json names must stay exactly "data", "pageinfo" and "aggrinfo", and the aggregate names must be the field names with the first letter made lowercase. A test should pin these names and the field order. It should also check that all three fixed types are returned at the same address on every call. The elem pointer has to outlive the returned paged type. The callers that build paged types probably still need a look.